The fields of the stored message header (StoredMessageHeader) use camelCase names such as fromName, toName, dateTime, replyTo, nextReply and origNet. The rest of the gateway code, like to_name_found, time_offset and month_string, uses snake_case members. The mixed style makes the header code read oddly and invites spelling mistakes when people move between the two. Give every header field a snake_case name, such as from_name, date_time and orig_node. The encoding and behaviour stay exactly as they are, and all callers and tests keep compiling.

The header struct is the odd one out. Its members are camelCase (fromName, toName, dateTime, timesRead, destNode, origNode, origNet, destNet, destZone, origZone, destPoint, origPoint, replyTo, nextReply). The struct that holds it uses snake_case, for example the article's to_name_found and newsgroups and the rules' time_offset. I want the header to match. This is a pure rename. The byte layout produced by EncodeTo and read by DecodeFrom must not move, and neither should the field sizes, such as the 36-byte name fields and the 20-byte date.

The alternative would be to keep the old names as aliases, or to add accessor functions. That buys nothing, because the struct is a plain aggregate used directly everywhere. A clean rename lets the compiler find every stale use. So I rename the members in the header definition and then fix each reference. In this header-conversion test that means from_name, to_name and date_time in the news/mail case, in the date-offset cases, and in the recipient-line cases. The same applies to the stored-message tests, the Ferrit tests and the Quellin tests. The production sources that fill in or read these fields probably need the same treatment, and I still need to check each of them. Members that are already single words, such as subject, attribute and cost, stay as they are.

Nothing new needs testing. The existing tests already pin the behaviour. The field-by-field encoding test checks the exact byte string and the round trip. The Ferrit and Quellin tests decode real high-water marks and compare names, dates and reply links. If those tests pass unchanged apart from the member names, the rename has kept the format intact.